Error messages and comments describe the PACKAGE unit as a "package specification", while the rest of the code calls it simply the package, next to its package body. The wording should be consistent everywhere, including what a user sees when a body is compiled without its package.

Today the message catalogue has a dedicated PLS-00304 entry, kPlsBodyWithoutSpec, reading "cannot compile body of '{}' without its specification". compiledArguments raises it when findUnitOfType finds no PACKAGE for a PACKAGE BODY. PLS-00323's text also says "declared in a package specification", and the comment on kPlsNoSuchComponent uses the same term. Parser fields and comments still say spec as well. I want "package" and "package body" to be the only terms in use.

I could keep 304 and only reword it. But a missing package is really a name that is not declared, so I drop the entry and have compiledArguments raise kPlsNotDeclared with the unit name. The VALID check still raises kPlsObjectInvalid. PLS-00323 gets reworded to "declared in a package and must be defined in the package body". I still need to check for any other use of kPlsBodyWithoutSpec, since removing the constant breaks those call sites. I also rename spec to declared in Package and its parser. Tests should pin down the new 323 text, the not-declared error for a body without its package, and the unchanged 905 error for an invalid package.